In the chat room topic rows, the like heart and its count float somewhere inside the like control rather than sitting on an edge, and they drift as the count grows. Topic rows should start the heart on the text's edge. Comment and image cards should put the heart at the card's trailing edge.

Today the like control's two faces, likeOnButton_ and likeOffButton_, keep centred content. So the heart sits part of the way into the control and moves sideways as the count's width changes. I am making the default alignment left, so the heart lines up with the text above it. The like control will expose a way to set the alignment. In the comment and image cells, where the like stands against the card's trailing edge, initFromNib sets it to right. The setter only changes the content alignment of the faces and leaves the control's frame alone, rather than changing each cell's nib layout. Both cells check for a null cell and a null likeButton_ before calling it. The wrapper for host apps sizes and places the control itself, so it asks for centred alignment and stays as before.

The cell snapshot test should pin the visible face's imageView minX to within 4 points of the time label's minX. Right-aligned cells may not meet that check, so I need to see which kinds have a timeLabel, and the reference snapshots will probably need redrawing.